The swipe records page always appears in Chinese, even when the program runs as the English edition. Its buttons, labels, date-range captions and query fields stay in Chinese. The error shown when a query fails is Chinese too, and so is the sheet name used for printing and Excel export. English-edition users should see English text on this page, just as they do on the other screens being brought over. The Chinese edition must look and behave exactly as it does today.

Right now TSwipeRecordPage takes every caption straight from its generated UI form, and those captions are Chinese. QuerySwipeRecords builds its failure message from a fixed Chinese QStringLiteral. The print and Excel actions both pass QString::fromUtf8(kSheetName) as the title. Nothing on this page checks which edition is running, so the English edition gets Chinese throughout.

The other screens in this effort use a single pattern, and I'll follow it here. Right after setupUi, ApplyEnglishCaptions maps each Chinese caption to its English form: 打印 to Print, 导出Excel to Export to Excel, 第一个记录 to First Record, <记录日期> to <Record Date>, and so on. For strings built in code I'll use EditionText(chinese, english). That covers the "Query failed: %1" message and a new kSheetNameEnglish beside kSheetName. Translating with Qt's tr/.qm machinery would clash with how the rest of the project already switches editions, and it would need a translation build step. Adding a second UI form would double the layout upkeep. I expect the helpers to leave the Chinese edition untouched and to replace a caption only when the English program kind is active, though I still need to confirm that in EditionTexts. I'll include EditionTexts.h and ProgramKind.h.

The map matches captions by exact text. A key has to equal the form's caption exactly, including the full-width colon in 从：/到：/时间：, or that caption silently stays Chinese. kSheetNameEnglish has to be declared near kSheetName with the same type. The %1 argument in the error message has to survive in both languages. A test in the English fixture should check that the button and label texts come out in English after construction. It should also check that a failed query shows "Query failed: …". Another check should run the page under the Management kind and confirm the captions are still Chinese.